Our PNG code can write pixels and read them back, but it cannot carry any metadata. We need to store short key/text pairs in the PNGs we write and get them back when we read. We also need to read PNGs that someone else may have produced, such as another program's cache or a hostile file, without unbounded memory or time. That means width and height caps checked before pixels are allocated, bounded inflation of compressed chunks, and a cap on ancillary chunks. Anything truncated, malformed or over the limits should be rejected with a clear error.

Today encodePng builds a WriteState that holds both the output vector and a 256-byte message buffer. That state is passed to libpng as the error pointer and also as the write pointer. onError copies libpng's message into it and longjmps back into writeRows. writeRows is the frame that owns setjmp and deliberately holds nothing with a destructor. decodePng exists, but it has no way to return text chunks and no limits. Adding a reader means a second user of onError. Its error buffer cannot be a WriteState, so I pull the text out into its own ErrorText struct and give the error pointer that struct in both directions. WriteState then only carries the output.

On the writing side I add an overload that takes a span of PngTextEntry. The existing single-argument encodePng forwards to it with an empty span. Left alone, libpng only warns and drops a bad keyword. Since the caller explicitly asked for that chunk, I validate up front and throw PngError instead. The rejected cases are a key that is empty, longer than 79 bytes or containing NUL, and text containing NUL. The png_text array points into the caller's strings, which outlive the call. It is built before the encoder starts, and png_set_text runs inside writeRows so that any libpng error still lands on its setjmp. Writing the chunks before the pixels means readers that stop early still see them.

For reading I use the progressive reader even though the whole buffer is in memory. png_read_end would keep inflating whatever follows the image. The progressive path stops once the last row is done, so trailing compressed data costs only its CRC check. The reader works through three callbacks. onInfo checks width and height against the caller's limits, rejecting zero or oversize before any pixel memory. It then sets transforms so every layout becomes B, G, R, A bytes: palette to RGB, low-bit grey expansion, tRNS to alpha, scaling 16 bits down, grey to RGB, a 0xFF filler when there is no alpha, BGR order, and interlace handling. It then checks that the row bytes equal width times four. onRow combines each row into the bitmap, which also handles interlaced passes. onEnd sets a flag; without that flag a truncated file would otherwise look like success.

Allocation is a concern because onInfo can be longjmped out of. The Bitmap construction goes into its own allocateImage frame with a try/catch, so a bad_alloc becomes png_error rather than an exception thrown through C code. processAll owns the setjmp and again holds nothing destructible. Cleanup of the read struct lives in a small guard in decodePngWithText, outside the jump frame.

libpng's own limits back this up. png_set_user_limits applies the dimension caps, png_set_chunk_cache_max caps ancillary chunks, and png_set_chunk_malloc_max bounds decompressed zTXt, iTXt and iCCP. A stored tEXt is not bounded by that setting, so after reading I drop any text entry whose length exceeds maxChunkBytes. Callers then see the same rule for stored and compressed text. Null keys are skipped and null text becomes empty. The include order also changes: system headers first, and algorithm is added for std::max when reserving.

Tests should cover these cases:
- Text written and read back equals the input, including an empty list.
- Each invalid keyword or NUL case throws.
- Palette, grey, 16-bit, tRNS and interlaced inputs decode to the expected 0xAARRGGBB pixels.
- Oversize or zero dimensions are rejected.
- Truncated data throws the "ends early" error.
- A stored text chunk just over maxChunkBytes is dropped while one at the limit is kept.
- Junk compressed data after IEND does not stop decoding.